Two layout test files each carry their own copy of the same helper, which prints a surface's objects into a preview job and renders the page to an image. The copies differ only in the print offset. I want one shared helper that every surface test can call, so that printing tests stop drifting apart and new ones are cheap to write.

Today each test file has its own `printed(surface, dpi)`. Each one builds a `pageout::PageStream` and a `TPageFiler` and points the filer at the stream. It sets `OnPrint` to call `surface.PrintObjects(job, x, y)` and returns `RenderPage(stream, 0, dpi)`, or a null `QImage` when `RunJob` fails. One file prints at (0, 0) and the other at (0.5, 0.25) inches. The duplication also makes both files include `pageout/page_filer.h`.

I'll move this into the shared testing header, next to `SurfaceFixture` in `testing_layout`, as an inline `PrintedPage(surface, dpi, x = 0, y = 0)`. The offset is a parameter with a zero default, so both callers fit without hardcoding either offset. The header takes over the `page_filer.h` include, and the local `printed` wrappers just forward to it. The null image on a failed job has to stay, because callers probably rely on checking for it. The existing rendering tests in both files cover the helper, so I only need them to still pass at both offsets.